The auto-test window's sources and tests have lines past the project's column limit, so they break the formatter's layout: single-line bodies, packed switch cases, long assertions and wait conditions. Bring them into the standard wrapped form without changing behaviour. Also, when a value cell in the step grid opens the entry window, the window can still carry a hint left over from a side panel's field. Clear it so the popup shows only what belongs to the grid. Finally, drop the form test that checks the window's default start-up state.

Most of the test fixture and cases for the step grid form read fine, but several lines run past the limit. One is the one-line `Click` helper that finds a `QPushButton` by name and sends it a left mouse click. Another is the `qWaitFor` waits on the entry window becoming the active window and on the main window reaching (40, 30). These only need re-wrapping. `Click` becomes a normal multi-line body, and the wait calls get split after an opening parenthesis, the second so that its lambda sits on its own line. The calls, timeouts and lambdas stay exactly as they are.

In the form source, `SelectStep` and the three packed cases in `StringGrid1SelectCell` get the same treatment. Each of the Uset, Iset and Time cases is spread over lines that set `indicator`, set `field` and then `break`. The `default: return;` stays on one line. The other test file gets the same kind of work. The reply chosen in the dialog stub is folded straight into the `TDialogReply` it returns. The poll predicate in `Polls` is pulled into a named lambda, and a long `EXPECT_TRUE` message is wrapped. None of this should change what the code does.

The one behavioural fix is in `StringGrid1SelectCell`. The entry window is shared: it gets moved next to the cell, gets an indicator, has that indicator's `ValuePtr` pointed at the step field, and is shown. A tooltip set on it by a side panel's field is never reset along that path, so it would linger over a grid edit. Clearing the tooltip before `SetIndicator` is the narrowest fix. Making every caller clean up after itself would spread the burden, so I'd rather the grid, which reuses the window, reset what it needs.

I also remove `StartsWithTheDefaultStepUnderTheFourHeaders`. It checks the window title, one row, the four header texts, the first step's "5.00" and "1:00" cells, the enabled marker, and a disabled start button before any connection. Before I delete it I still need to confirm where, if anywhere, those default-state checks are covered. Otherwise the header texts and the disabled start button lose their pin.

For testing, the re-wrapped cases must pass unchanged, since only layout moved. A useful addition is a check that, after a side panel sets a hint on the entry window, clicking a value cell opens the window with an empty tooltip. The test should still see the "V" label and the in-place edit of the step.